Before a settings file is rewritten, the places where other programs put the file's lock are only checked and cleared, and then left empty. If another program takes the lock between that check and the write, the write waits on it with no end, because KConfig and Qt's settings class never give up waiting. The lock should be held by this program, taken the way those writers take it and within the change's patience. The write must never hang, and it should be refused and noted if another program still holds the lock at the end.

Today `LockPlaces::clear` goes through the two lock names, ".lock.rmlock" and then ".lock", and handles each one with `look`. A free place is passed over. A held one is polled every `pollMs` until a deadline. A removable one is deleted, up to eight times per name. A blocked one makes it note the failure and return false. When it returns true, the places are only empty. Nothing keeps them that way. The writer then takes the lock itself, and KConfig and Qt's settings class wait for it without a bound. So any program that takes the lock in that gap hangs our write, and the patience we just spent counts for nothing.

The fix is to stop preparing the place and to take the lock. I will turn `clear` into `take`, which returns a `std::unique_ptr<QLockFile>` on "file.lock", or null on failure. Using `QLockFile` means the lock is taken exactly as Qt and KConfig take it: same name, same format, and the same handling of stale locks. That matters because `look` already reports a stale lock that Qt can remove as `Free`. Leaving that case to `QLockFile` keeps both sides in agreement. I could write my own lock file instead, but then I would have to copy Qt's stale-lock rules, and the other writers might read my lock differently.

The loop changes shape. Each turn checks both names and stops at the first that is not free. A blocked place fails at once. A removable one is deleted and the loop looks again, but one counter of eight removals now covers the whole call. When both names are free, I make the folder with `mkpath`, since the writers would make it themselves, and call `tryLock(0)`. Success returns the lock. An error other than `LockFailedError` is noted and fails, because waiting will not fix it. A held lock, or a lock that someone took between the look and the try, falls through to the deadline check and a short sleep. Every failure notes a name in `FailedWrites`: the lock itself for blocked or removable places, and "file.lock" in the other cases.

I am also dropping the 250 ms floor. The helper that padded the change's deadline goes away, and both `take` and `heldPast` now use `SessionLock::lockDeadline()` directly. Our lock will probably be held across the write, so stretching the wait beyond the change's patience seems wrong. Still, I should check that callers can cope with an already-expired deadline. With the floor gone, such a deadline gives the look and at most one try, and no wait at all.

The callers change with this. The rewrite code has to hold the returned lock while it prepares and makes the write. Qt's settings class never waits, so it writes a link beside the file and renames it into place. KConfig takes the lock itself, so the lock has to be released the moment before KConfig's merge. That is why the write callback takes a `QLockFile&`. The room check should also count the lock files made meanwhile, a block and an inode each. Every remaining caller of `clear` needs a look.

Tests should cover these cases. A lock held by a live process past the deadline gives null and a noted failure. A lock released during the wait is taken. A stale lock that Qt can remove ends up held by us. A removable lock is deleted and then taken. A missing folder is created. A blocked place fails at once. A lock that appears between the look and `tryLock` leads to waiting, not failure.